Copy-on-write edits of long recordings are slow. Each one fills freshly allocated memory, and the page faults on that memory cost many times more than the copy. Meanwhile, whole documents are thrown away on the window thread: old undo entries, and documents the engine has finished with after a newer one is published. Their channel buffers are already mapped and could be written into on the next edit instead of being freed. Documents the engine has let go of should be handed back to the window for reuse. Tempo maps and play-along lists should still be freed on the window thread.

Today `publish` swaps the new reference into its slot and pushes the old one onto the single `shared.retired` list, which holds `shared_ptr<const void>`. It then calls `collect()` on that list, and the references nobody else holds are dropped right there. Documents, tempo maps and play-along lists all share this list, so an old document comes back only as an opaque pointer that is about to be freed. The window thread never gets the `SampleDoc` itself, so it can never get at its channel vectors.

I'll make the retire list a template. Documents go into their own `RetireList<SampleDoc>`, and everything else stays in a `RetireList<const void>`. `collect()` will return the entries that are free instead of dropping them. `publish` then only swaps and retires, and each public entry point calls `collect_retired`. That call takes an optional `std::vector<DocPtr>* released`, so a caller can catch freed documents and pass them to its buffer pool. With no out-vector they are still freed on this thread. I'll keep the default `nullptr` on both functions so that existing callers still compile. I'm also adding `retired_count` so tests and callers can see what is still parked.

The edge cases are the point of all this. A document whose use count is still above one has to stay on the list. That covers one the audio thread is still rendering, or one an undo entry also holds. The pool's `give` ignores any document that isn't unique. Once a document has left its slot, no new holder can appear, so a count of one stays one. The callers that own the pool probably need a look so they pass `released` in. A test should publish two documents and check three things. First, the first document only comes back through `released` once the test's own reference is gone. Second, it stays counted by `retired_count` while another holder remains. Third, tempo maps never come back through `released`.